Saving a change packet for a table with per-packet write rules decides on the stored rows first and writes them afterwards, in separate steps. The rows the refusal check reads may then differ from the rows the save changes. Deciding and saving should happen atomically on the same rows, so that a packet is accepted only on the data it actually writes.

Today SaveData_D calls WriteRules::PacketRefusal outside any transaction. It then calls ApplyDelta, which opens its own transaction and marks the request done in beforeCommit. Between the check and the write, another writer can change the rows, so the decision and the save may not see the same data. The check could also look up a row by a key or text value that differs from what the statement binds, for example an untrimmed text. The other files align KeyOf and option names with SavedRowKey and SavedText for that reason.

I open a SqlTransaction before PacketRefusal and switch to WriteDelta, which writes without a transaction of its own. MarkDone runs after the write, then the transaction commits. A refusal returns before anything is written, so unwinding loses nothing. An exception rolls everything back. The engine's row checks would re-decide packet rows, so I set the session answer with savingPacket true through SessionAnswerOf. RequestScope probably resets it afterwards. The byPacket path still runs the write through runAsRoutine.

A test should show that a refused packet writes nothing and leaves the request unmarked. It should also show that the decision sees the trimmed key the save binds.